Crawling a page with many references is slower than it should be. For every reference found, the level field on the form is set again, even though the level has not changed. That triggers a repaint each time. The field should update only when the level actually changes, so large pages crawl faster.

In CrawlLevelProcessor::readPage, each line that yields a reference from ESTRAI_HREF calls m_form.txtLIVELLO->setText with QString::number(m_table.WLIVELLO). WLIVELLO stays the same across a whole page, so the form is told the same text once per reference. The comment I'm adding says a repaint for every reference costs, and that is the waste here. I compare the formatted level against txtLIVELLO->text() and call setText only when they differ. This is cheaper than throttling by count or time, and the field still shows the right level on the first reference and after any change. An alternative is moving the update outside the loop. I avoid that because I'm not certain WLIVELLO can't change in the middle of the loop.

Other files in this work add a Yield activity to TimeSpent and report its count and total time in the command-line copy summary. That probably measures how often and how long the crawl hands control back to the event loop, and I still need to check where it is recorded. A test should confirm that the field shows the current level after a page is read, and that the limit beep and message at kReferencesPerPage still fire as before.